The stress test always uses one fixed random seed, so it only ever replays a single sequence of close and start timings. I want to be able to run it with other seeds, chosen through an environment variable, to explore more interleavings. The default must stay reproducible.

The fixture seeds its std::mt19937 with the constant 20261208. That is what makes a failure repeatable, but every run follows exactly the same path. The controller now handles more overlaps: StopThread is called before a discovery starts, StartThread refuses while a discovery is requested or alive, and START is released when no run begins. Those need more sequences than one. I'll read QMX_STRESS_SEED with std::getenv and fall back to the fixed constant when it is unset, so CI behaviour doesn't change. Adding a gtest flag would mean changing main, and an environment variable is simpler.

std::atoi returns 0 on garbage, which just gives a usable seed of 0. Negative values wrap when cast to std::uint32_t, and that is acceptable. The comment should say that the default stays fixed for reproducibility. I need to include <cstdlib>. I'm not sure std::uint32_t comes through the included headers; it probably arrives via <random>, but <cstdint> would make that certain.